Writing a KiCad netlist first builds the entire text in memory and only then saves it to the file. For large drawings that means holding the whole netlist at once. A write that fails partway also gives no clear reason. I want the netlist streamed to the output file as it is produced, and a failed write reported with a reason, in the same way as the other exports that already write through a device. The text itself must stay byte-for-byte identical. Callers that want the netlist as a single byte array in memory, such as tests, must keep working.

Today KicadNetlist reserves 1 << 16 bytes in a QByteArray and appends everything to it: the design header, the components sorted with NaturalLess, and the nets with their nodes. It returns the finished array. TDrawingOutputs::WriteNetlist then passes that array to SaveWhole. So the whole netlist exists in memory before any of it reaches the disk. All the writer can learn about failure is whatever SaveWhole does with one big buffer; the netlist code itself has no say. Quoting also comes in two forms. AppendQuoted writes into the output, and Quoted wraps it and returns a fresh QByteArray. The header and component lines use the second form, so every quoted field allocates a temporary array that is then concatenated.

My plan is to make the real writer take a QIODevice and return a TResult, named WriteKicadNetlist. It will write through the text buffer type in exports/Textbuffer.h, which buffers the output and flushes it to the device. The function ends by checking Flush and returns a failure, "the file could not be written", if the flush fails. WriteNetlist switches to SaveThrough with a lambda that forwards that result. I am hoisting the native-separator source path into a local first so the lambda only captures it. KicadNetlist stays, for callers that want bytes. It becomes a thin wrapper that runs the writer through WrittenText, which probably gives it an in-memory device and collects the text. It discards the TResult explicitly, because a memory device should not fail. Both need declaring in the header, together with the QIODevice and base/Errors.h includes.

For quoting, I could keep AppendQuoted and pass the buffer in, but a small Quoted struct holding a const QString reference fits the stream style better. With an operator<< on the buffer, every call site reads as one chain, and the temporary QByteArray disappears. The reference is safe even when the QString is a temporary, such as QString::fromLatin1 or the UUID string. Temporaries live until the end of the full expression, and the struct is consumed within it. The escaping logic does not change. ASCII characters go out one at a time, with a backslash before a quote or backslash. At the first character at or above 0x80, the rest of the string is converted to UTF-8, escaped with replace, and written in one piece.

The net lines now collapse into single chains. One of them is the net code, written as ++code directly, so I need to check that the buffer has an integer overload producing the same decimal text as QByteArray::number. Since C++17, the operands of << are sequenced left to right, so the increment happens in the expected place. KicadPinType returns a QByteArray, and the buffer must accept that too. The duplicate-pin skip, which compares Designation and PinNumber with the previous pin, and the "+no_connect" suffix for unconnected nets keep their current logic.

The net effect on output should be nothing. Every literal, newline and parenthesis has to come out exactly as before. That is easy to break while merging separate appends into one chain, for example the closing "))" of each component or the lone ')' characters after names.

A test should compare KicadNetlist output on a drawing with a reference text. The drawing should have several components, a non-ASCII net or pin name, and a name containing both a quote and a backslash. It should also include a pin repeated across units and an unconnected net. Another test should call WriteKicadNetlist on a device that refuses writes and check that it returns a failure, not success.